The date settings captured from the Windows locale at load sit in a file-level global in the locale-capture code, behind a "capture once" flag. They should belong to the plug-in's own state, so one place owns everything read at load. A rename must still use the formats of the load even if the locale changes later.

Today the header offers captureLocaleFormatsOnce, which fills an anonymous-namespace LocaleFormats guarded by captureRan and swallows any exception so the English defaults stay. It also offers localeFormats, which hands that global out. Being a hidden singleton, it needs a test that carefully orders "English before load, load-time copy after" and that cannot be reset. I want the locale module to expose only captureLocaleFormats, a pure read that returns a fresh value, and to have the plug-in keep the result in its state (plugin/state.hpp). Then lifetime and reset follow the plug-in, and the once-only guard and the catch-all are no longer needed in this module. The no-throw fallback to English probably has to move to wherever the state captures at load.

The singleton test goes away. In its place, a process-level test should pin the real promise. It changes the thread locale to 0x0409 after load, checks that a fresh capture would no longer give "dd.MM.yyyy", and expects a "[d]" mask to still produce "07.12.2026". Every caller of localeFormats still needs a look so that each one reads from the state instead.